Several things about d88cut's command line mislead people and scripts. A run that cuts nothing, or leaves files partial, flagged or missing, still exits 0, so a script cannot tell it from a clean cut. Giving two images prints only the bare usage line, with no reason and no pointer to help. `--disk` silently accepts numbers far past what a file is ever read for.

The tool should use one exit-status scheme for both cutting and listing: 0 when a known disk was cut with every file whole, 1 for errors, and 2 when the image was read but yields less. Usage errors should say what was wrong and where to look. `--disk` should accept only 1 to 64. A `--json` listing is also wanted.

Today `parseDisk` accepts any run of digits other than zero. It accumulates the value in a `long long` and clamps it at `INT32_MAX`, so `--disk=4294967297` parses as `kRun` with `options.disk` above `d88::kMaxDisks`. The current test checks exactly that, and it pulls in the reader's header only to get that constant. The failure then surfaces later as "has no disk image N". I would rather refuse such a value up front. The message would state the real range, "takes a whole number from 1 to 64", in place of the vaguer "positive whole number". Since the reader never looks past 64 disk images, a larger N can never name anything. Stopping the loop as soon as the value exceeds `kMaxDisks` also means a plain `int32_t` accumulator can never overflow. With that, the range check joins the ordinary refusal table as the cases 65 and 4294967297, and the include goes away.

The exit status is the larger change in meaning. The help currently says 0 when no disk image is the known disk, and gives different rules for `--list`. I want one rule for both modes. Status 0 means a known disk was cut, or would be, and every file is whole. Status 1 covers usage, open, read and write failures. Status 2 means the image was read to its end but yields less. Several expectations therefore move from 0 to 2. `--disk 1` on an image whose first disk is not the known one, a file holding no D88 disk image, and the stranger boot sectors all become 2, and so does a known disk whose blocks are missing. The listing-consistency test image holds a near miss, an empty disk and a known disk. Its cut now exits 2, probably because not every file of the known disk comes out whole. That test should say so rather than assume 0.

For the wrong argument count, a bare usage line tells the user nothing. The message should give the reason first: "no image given", or "one image at a time; given 2: x, y" with the names escaped the same way as other quoted output. Then comes the usage line, then a pointer to the help. The same hint belongs on every usage error, so the `usage` string the tests compare against becomes `kUsage` followed by `kTryHelp`. One case is worth pinning down: "x y -l" must report the count, not accept the trailing option and then complain. The other runner tests also expect the list of names to be cut short after a few entries.

Help has to win over anything after it in a bundle. `-hx` would otherwise be an unknown option, and `-hC` would be a missing value. Both should return `kHelp`, just as `--help -x` already does.

`--json` gets a line in the help saying it implies `--list`. The full-bundle test case should set it and assert `options.json` next to the directory, disk and list fields.

Elsewhere, the help text's exit-status section and the `--disk` wording have to match these messages word for word. The boot-sector reading in the recognition code changes alongside, which affects what a listing shows. This file only needs to stay consistent with it.